When the program starts and asks a start-up question, such as what to do with saved error reports, while the splash screen is still up, the question can end up behind the splash. After the splash closes, the first-time help window can then cover the question. The user may be unable to see or answer the dialog that blocks everything else. The splash should not stay above the program's own windows. The first-time help and the follow-up check should wait until no modal window is open, so the question stays visible and usable.

The splash is shown through SplashScreen::Show with a countdown timer. When the countdown fires, the splash closes, the first-time help opens, and the "closed" callback runs. If the splash window carries Qt::WindowStaysOnTopHint, it floats above any application-modal QDialog that opens during start-up. And because the help and the check follow straight after the countdown, the help window can land on top of that question. The fix has two parts. The splash must not use the stays-on-top hint. The step after the splash must check for an active modal window and, if one is up, re-arm the countdown and try again, instead of pushing ahead.

Polling with the same countdown is the simplest approach, and a test can drive it step by step, because ManualCountdown exposes pending and fire(). Hooking a signal for the end of modality would need a global event filter. The edge cases are that the splash itself must still hide on the first fire even while the question is up, and the callback must run only once, after the help has been shown.

The test makes a ManualCountdown and shows the splash, then asserts that the splash has no WindowStaysOnTopHint. It then opens an ApplicationModal QDialog and fires the countdown once. The splash should be hidden. On each of two further fires the countdown should still be pending, no HelpWindow should exist, and no steps should be recorded. Once the dialog is destroyed, firing until nothing is pending should leave a visible HelpWindow, with steps equal to just "closed". After deferred deletes are processed, the splash pointer should be null. This depends on the help window's own change, covered elsewhere, so that it never lifts itself above a modal window that opened later.